The unit layer mishandles both bad input and failed output. A record read keeps the whole line in memory, so a file without line feeds, or with one huge line, is held entirely. Write failures are handled unevenly: a failure at a flush, at a close or at the end of the process may go unreported, or leave the file ending in half a record. Bounded reading is wanted, with an optional maximum width for each read. Any write failure should end the run with a clear message naming the unit, the file and the system's reason.

Today read_record hands back a view of the entire record, however long, and read_text takes the whole record before cutting it to len. The existing test checks that a line of 3 << 20 characters comes back at full size. A settings file that is one endless line would therefore be buffered whole. I want read_record to take a keep width with a default, and to view only the first keep characters of a record while the rest up to the line feed is skipped without being stored. A default of 1 << 16 is far more than any settings line needs. read_text should pass len as its width, so that no more than len characters are ever held. The hard cases are a record whose line feed lands exactly at a read-block boundary, and a long record followed by a short one. After a cut, the next record must still be read whole, and a long final record without a line feed must still be cut. A test should try lengths around the width and around the block size.

On writing, the current flush_connection returns a bool and leaves reporting to the caller, and the console and regular-file paths are duplicated. I will make flush_connection the single exit point for records. When a write fails, a regular file is cut back to its last whole record, the unit stops accepting output, and the failure goes to fatal. fatal also needs a way to flush and close every unit at the end of the process. That is why the table installs a closer and why the header no longer has to be pulled in there.

Opening a file in mode unknown that cannot be opened for writing should still succeed for reading. The write error is remembered, and the first write then fails with that reason. The open error message should include the system's reason. Record operations should act on pending stop requests first, so that files end in whole records. Tests should cover a failure at the record that fills the buffer, at the close, and at the end of the process, and check that the other units still get written.